Compile-time constants in this codebase are named inconsistently. Some, such as DATABASE_FILES, are upper case, but many others are lower snake case: the display failure texts, the palette byte count, the BMP header sizes and offsets, the sprite kind values and the test tick frame counts. At a use site these look like ordinary variables, so a reader cannot tell a fixed value from mutable state. All such constants should follow one upper-case convention across the display code, its header and the other modules and tests that use them. Behaviour and every message text must stay exactly as they are.

In this display file, Main_Map_Init_DirectDraw reports each failure by calling Show_Error with one of the header's text constants: no_directx_text, no_fullscreen_text, no_primary_text and no_back_text. For the display mode failure it formats no_videomode_format with width, height and bits into a 96-byte buffer. Load_Palette_Resource rejects a resource smaller than palette_bytes, which is 256 * 3, before converting the RGB data to palette entries. Every one of these is a constexpr, but the lower-case names make them look like locals or globals. That clashes with names such as DATABASE_FILES that other code already uses.

I am renaming rather than wrapping the constants in a namespace or an enum, because the values and their types are correct as they are. Only the spelling is wrong, so a straight rename keeps the change mechanical and easy to review. Here that means PALETTE_BYTES, NO_DIRECTX_TEXT, NO_FULLSCREEN_TEXT, NO_VIDEOMODE_FORMAT, NO_PRIMARY_TEXT and NO_BACK_TEXT. The header that declares the texts has to change at the same time, or this file will not compile. The same convention applies elsewhere: the BMP and fix-block offsets, the sprite kinds, the save texts, the database file names, the remap table count, the screen and sound constants, and the tick constants in the tests. I leave mutable globals such as map_palette, primary_surface and remap_tables lower case, because they are not constants.

The main risk is a use site that still has the old spelling. The compiler will catch that, although code that is built only on some platforms probably still needs a look. Nothing at runtime changes. The strings, the 256 * 3 size check and the snprintf arguments all stay the same. A test only needs to confirm that the build succeeds and that existing tests still pass, for example the world map test's sound mixing with TICK_FRAMES. Optionally, a test could check that each failure path still shows the same message text.